The picture-shrinking routine behind ResizePic is awkward to follow and easy to break. The loader takes either a device or a file name and quietly picks one by checking for a null pointer. The working-file writer hands back the new length while also filling the written bytes through a pointer, so the caller keeps two separate records of the working file that must be updated together. I want this tidied so the state cannot drift and the reading path is obvious. User-visible behaviour, including every result message and the files written, must stay exactly the same.

Today loadPicture accepts a QIODevice pointer and a file name and builds its own QImageReader, using the device when it is non-null and the file name otherwise. ResizePic calls it once with nullptr and the source path, and once with an opened QBuffer and an empty string. saveWorkingFile encodes the canvas, writes it atomically, moves the bytes into a caller-supplied QByteArray pointer and returns the size as an optional. ResizePic therefore keeps workingBytes and workingSize side by side and has to reassign workingSize after every successful save, in the resize step, the recompress step and each pass of the ReductionQualities loop.

The trouble is not a wrong result but a fragile shape. The size is only ever the length of the bytes just written, so storing it separately adds nothing except a chance to forget one of the assignments. The null-device convention in loadPicture makes its two call sites look alike while doing different things, and the function has to know about both sources only to configure a reader.

My plan is to let the caller build the QImageReader, from the source path or from the in-memory bitmap buffer, and pass it by reference to a readCanvas function that keeps the setDecideFormatFromContent(true) setting and the rest of the existing decoding. For saving, saveWorkingFile becomes a plain success flag with the bytes delivered through a QByteArray reference; the caller reads working.size() wherever it used workingSize. I rename the path variable to workingPath so that "working" can name the bytes, since those are what the comparisons and the final copy use. I considered keeping the optional return and simply dropping the pointer, but returning the byte array by value would push the move back into every call site, and a bool plus out-reference matches how the caller already treats failure: one check that leads to notSaved().

Edge cases need care. Before any write the buffer is empty, so working.size() is zero; but the only path to the final comparison passes through either the resize or the recompress save, because nothingChosen() returns when neither is chosen, so the empty state is never compared. When only recompression is chosen the reduction loop is skipped, as before. The buffer reader used to be opened explicitly in read-only mode; I am relying on QImageReader opening an unopened device itself, which I believe it does, but I should confirm that, because if it did not the re-read would return a null image and the routine would report notSaved() for every resize. On a failed save the reference is left untouched, which is harmless since every failure returns immediately.

Nothing outside this function should need to change, as loadPicture and saveWorkingFile appear to be file-local helpers, though I will still search the project for other callers before renaming loadPicture.

Tests should cover the branches rather than internals: resize only, recompress only at each strength, both together, and a source that is already smaller than any output, which should still yield alreadySmall(). They should check that the target file's bytes equal what was last written to the working file, that a source whose content does not match its extension still loads, and that a resized bitmap re-read from memory gives a non-null canvas, which directly exercises the buffer that is no longer opened by hand.